When a saved return's records are cut short, opening it shows "Error reading file, field tag = 46 last tag = 45". That means nothing to a user. The message should instead say in plain words that the file is damaged and name the file, so the user knows what happened and what to do.

Today a truncated record shows a raw tag dump. The test TruncatedRecordMessageNamesTheFields builds its fixture from OurProgramRecord, then a full currency amount for tag 45, then a tag 46 currency field with only 4 bytes. It enciphers that and expects Reopen() to return kInvalidFieldRecord along with that internal text. The return code is fine. The dialog is the problem: a damaged file should get the same wording as the other damaged-file cases, namely DamagedFileMessage(path), which the roll-over and hostile-file tests also expect.

I'll keep the return code kInvalidFieldRecord so callers still act the same way. Only the text changes, and it goes through the shared message rather than a new one. The test gets renamed to describe this. It should check that exactly one dialog appears, that it equals DamagedFileMessage(path), and that it contains the phrase "is damaged", so the wording can't drift back into jargon. The place that builds the tag text in the record reader probably needs to call the shared message instead.